A lit mesh that has no texture, or whose texture resource failed to load, currently renders as black instead of in its own colour. The diffuse sampler is left pointing at nothing, so the shader samples black and the tint is multiplied away. Such meshes should appear in their tint colour alone, as if they had a plain white texture. This must also hold on later frames, not just the first one. Otherwise placeholder or broken-asset objects become invisible black shapes that are hard to diagnose.

Today the non-tiled branch of DrawMeshObject passes mesh.GetTexture() straight to the diffuse sampler. For a mesh with no texture, that pointer is null. For a Texture whose resource never loaded, there is an object but no device texture behind it. In both cases nothing useful is bound, and the lit shader probably reads black, so the tint it multiplies by disappears. The cleanest fix is to keep the shader as it is and always bind something: the real device texture when there is one, otherwise a 1×1 opaque white texture. The alternative is a shader branch or uniform flag for "untextured". That would touch every lit shader and add a permutation, while a white texel reduces texture × tint to tint for free.

On the Graphics side, I plan to create the white texture lazily from the device on first use and cache it in a member. Each draw then costs one pointer check. It also needs a release path that returns it to the live device. That release probably has to be hooked into shutdown and lost-device handling, which I still need to check. The texture has to survive across frames rather than being rebuilt or dropped.

The test belongs in the GL frame tests, and it skips when there is no device. It places two lit boxes in front of the camera. One has a null texture and one has an empty Texture that stands for a missing resource. Each box gets a distinct tint. The test renders two frames, reads back the back buffer, and checks the pixel at each box's front face against its tint within a small tolerance. Rendering twice confirms the cached white texture still works after the first frame. Using two boxes confirms that both "no texture" paths end up on white.